When a fleet member dies while a surviving member is in the middle of reading its share of sites, the dead member's sites are only taken over once the whole read finishes. On a busy server that is a long wait. Takeover should instead happen promptly, partway through a long read, so the dead member's sites are not left unprobed.

Today Monitor::ScanTogether calls SiteRowReader::ReadAll on dm.adoQ1 and gets all the rows back in one go. Only after that does anything else run, including the check for a dead member's sites. ReadAll runs several gathered statements over the share, so the read can take a while, and any takeover waits until it ends. I want a hook that runs between those statements, when the query is free for other work. I'll add a std::function parameter, defaulted to empty, so other callers are not affected, and call it after each gathered statement. ScanTogether then passes a lambda that does "if (TakeoverDue()) TakeOver();".

Running takeover from a separate thread is not an option here, because TakeOver probably uses the same data module's query. The hook fires only while the query is idle, which keeps statements from interleaving. Still to check: TakeOver must not disturb the cursor or state that ReadAll relies on between batches, and it must not change m_families or shared RTTs in a way that breaks the later ForgetSharedRtts step. A test should kill a member partway through a large read and confirm that each silent site is reported only once. The kill-test harness now prints the kill times and the Date lines of any duplicate notices, so they can be compared.